Counted repetition stops at 1000: a pattern like `a{1001}` or `a{1,1001}` is rejected, which is too tight for real patterns such as fixed-width records or long runs of a single character. The bound on a count should be 65535, with 65536 and above still rejected at the offset of the brace. A count too long to fit in an integer should be rejected the same way, not misread. Nested counts whose product is too large must still fail cleanly, and compiling any pattern must stay fast.

Today the parser rejects any bound above 1000 with a CompileError that carries offset 1 for `a{1001}`. Nested repetition is held back by the program size limit: `(a{1000}){1000}` fails at the outer brace, offset 9. Loops over one code point run fused but count as four instructions, so `(?:(?:a+){1000}){50}` fits and `{51}` does not. That means the size limit sits just above 200,000 instructions. Once a single count may reach 65535, that limit is far too small.

I am raising the per-count cap to 65535 and the size limit with it, so that `(?:(?:a+){65535}){8}` compiles and `{9}` does not. The size limit, not the count cap, stays what catches products that are too large. I want `(a{65535}){65535}` to fail at offset 10, and `x(?:(?:a?){65535}){65535}` to fail at offset 18; in both cases that is the outer brace.

The digits have to be read so that a long string like `99999999999999999999` cannot overflow into a small or negative number. It should end up as the same "count too large" error at offset 1. Unrolling also has a cost that the size check alone does not stop. A body that emits nothing, such as an empty comment group `(?#)`, adds nothing to the size, so `(?:(?:(?:(?#)){65535}){65535}){65535}` would pass the check. It would still make the compiler copy an empty body about 65535³ times. Empty bodies therefore need to be recognised and not copied over and over.

The tests should pin down the new boundary at 65535 and 65536, the overflow case, and the two nested failures with their offsets. They should also cover the 8-versus-9 size boundary, the triple-nested empty body compiling, and an alternation body `(?:ab|cd){65535}` still fitting.